The grid core has no way to take keyboard input or start in-place editing, and mouse selection has no notion of which selection mode is active. Hosts cannot pass key presses, typed characters or held modifier keys to the grid. We want the core to receive keys, characters and edit requests, and to know its current mouse mode, so that keyboard navigation and editing can follow.

Right now the core exposes mouse-driven selection helpers such as SelectRows and ResetSelectedRange, but it has no entry points for key events or for starting an edit, and nothing records which mouse mode is in effect. Later work needs to extend a rectangular selection from the anchor to a cell, extend the selection as the mouse moves, and dispatch keys. I'm declaring SelectCells, OnSelecting, OnKeyDown, OnChar and OnEditCell, plus an m_mouseMode member that starts at GMM_NONE and a GetMouseMode accessor. Their definitions are empty stubs for now, marked as not yet interactive, so they can be filled in one at a time.

The key handlers take plain unsigned values drawn from the NGridKey numbers. I'm not passing modifier state as a parameter; the core asks the host through CGridHost::HostModifiers, so each host has to implement that. The wx window returns its stored m_modifiers, and the test host exposes a settable modifiers field. The keyboard and edit handlers are virtual so a derived grid with a real in-place editor can override them. A test should check that a fresh core reports GMM_NONE and that the stubs can be called without changing the selection.